When settings are saved, the whole history is copied just so entries without a finite start can be dropped. For a large history that copy is wasteful. The file should be written straight from the existing history, with the same entries left out and the same log line for each.

Today historyWithFiniteStarts takes the history by value and walks it. It moves each entry with a finite start into a new vector and logs "Left out history element N: its start … is not a time" for the others. The keep-or-drop decision and the log line sit inside that loop in an anonymous namespace, so nothing else can make the same call. The settings text writer has to be handed an already-filtered copy.

I am pulling the test out into keepsHistoryEntry(index, posture), declared in the header and defined outside the anonymous namespace. It returns true for a finite start and logs and returns false otherwise. historyWithFiniteStarts keeps its behaviour by calling it, and historyText can call it per index while writing, without a copy. The index passed must be the position in the original history, not in the kept list, so the log messages match the old ones. A test should pin down that a NaN or infinite start is omitted from the written text and logged once, with its original index.